The offline renderer finds a parameter by its name with its own search loop over the parameter names. It then writes the value with a bare setParameter call, while the editor and the tests go through their own routes. The renderer should resolve names the same way as the rest of the code. Its values should reach the engine by the same path a host uses. The hint in its unknown-name error should also stay correct if parameters are renamed.

Today applyParameterSets calls a private findParameterIndex, which scans Enumeration::getName for every index up to numParameters and returns -1 on a miss. The test helper repeats that scan. A host-facing test also keeps its own table of names and defaults, so there are several copies of the same lookup and table. The matched value then goes through processor.setParameter(index, value). The test helper, by contrast, changes the program's parameter directly and then calls parametersChanged on the synth source. So a value can reach the engine by different routes, and they may not behave the same.

I will drop the local lookup and use the shared Enumeration::findIndex, which signals a miss with ParameterIndex::none. Then I write through processor.getEditPath().set, tagged with Writer::host, because the renderer stands in for a host; the editor-style test helper uses Writer::editor. The error hint names Osc1Gain, Filter1Cutoff and CurrentPlayMode, and I will build it from Enumeration::getName of those indices so it follows any rename. The test helper gets the same treatment. A test should check that an unknown name fails with that message, and that a known name set through the renderer changes the rendered sound just as the editor's set does.